Closing the main window currently ends the whole app, so the wristband companion stops. Sync, phone call and message relaying, and the out-of-range alarm all stop with it. Users want an option to keep the companion running in the background after the window closes. The window should come back on demand with its state intact, and the first close should tell them the app is still running. It should also be possible to start the app at login without a window. With the option off, closing the window should still quit. Without this, the band goes unattended whenever the window is closed.

Today the shell owns everything for one run of the app in one object. That covers the ports, the VantroAppDelegate in m_app, the simulated central, the today controller m_today, the scripted and system telephony, an m_usesBluez flag, the window and its four screens. The window is a plain unique_ptr, and window() dereferences it unconditionally. The companion's logic and its lifetime are tied to the widgets. The only way to be rid of the window is to tear down the app delegate and the wristband link along with it, which is why closing quits.

To keep the companion alive without widgets, I split the non-GUI part into a Session. It holds the app delegate and the today controller, and the shell exposes it through session(). appDelegate() and todayController() become pass-throughs to it. Choosing the band moves into a bluez::SystemBandSource. The shell picks Bluez, Simulated or Automatic from the options, and a screenshots run forces the simulated bands unless Bluez was chosen. telephony() and usesBluez() then read from that source instead of from fields on the shell. The command-line demo is meant to build the same Session over a SimulatedBandSource or a SystemBandSource. That keeps the sync limit and the wiring in one place and stops the demo's copy of the delegate setup from drifting. I could have kept the delegate in the shell and only hidden the window. That would leave every widget alive, though, and a resident process should not hold them, so the window is actually freed.

The window becomes optional. The constructor takes withWindow, which defaults to true, so a background start builds none. window() rebuilds the window if it was freed, and showWindow() builds, shows and raises it. A close event filter hands closing to windowClosed(), deferred with a zero-delay timer so the window is not freed inside its own event. With keep-running on, freeWindow() drops the window and screens and the first time posts a notification. With it off, the app quits. quit() sets m_quitting so the close path does not second-guess it. A StatusIcon, a tray entry, gives a way back to the window and to quit. setStartAtLogin toggles autostart.

There are edge cases. The screen accessors must return null while the window is gone. Code that captured screen pointers, such as the tour or tests, must not keep stale ones. Rebuilding has to rewire the screens to the same session, so state survives rather than resetting. Notifications that arrive while windowless still go to the delegate through the session, not through a widget. Member order matters too. m_source and m_session are declared before m_window, so the window is destroyed first and its screens never outlive the controller they observe.

Other pieces have to follow. The settings screen needs the two toggles and a Quit entry, which addAppMenu probably serves. The app's main entry point has to honour the background start, and the bus's quit action must route to quit(). The settings keys for both options are needed as well.

The test should run the shell against a mock notification service on a private session bus. With keep-running on, closing the window should fire onWindowFreed, leave hasWindow() false, and still let the out-of-range alarm reach the desktop as a notification. A later close should not repeat the "still running" notice. With the option off, closing should quit instead.